Some options are honoured only under a setting of the run that the option checker cannot yet express. Under -bestFit -mcDc, certain options depend on a given error-bar factor (-noautoMc) rather than the default search (-autoMc). Under -conv, certain options depend on an output format that carries the couplings' noise, meaning anything but the default residue listing, -tbl. These options should be reported as ignored or unused whenever that setting is absent, just as the checker already does for the 3-D medium, the wall and rod media, and the cone width.

Today the Needs enum lets an option's reading hinge on the mode plus one of four extra settings: grid3D, wallOrRod, givenCone and coneSearch. Nothing describes "the -mcDc factor is given, not searched" or "the -conv format is one that carries noise". So options that only mean something in those cases either look always valid in their mode or are gated too loosely. I am adding givenFactor and noisedFormat next to the existing values and widening the comment to say what each means. I am keeping them as more Needs values instead of adding more mode bits, because the mode bits stand for runs, while these are conditions inside a run, which is exactly what Needs is for.

The code that evaluates a Needs value against the parsed arguments probably needs a look. It must test -noautoMc for givenFactor, since -autoMc is the default, and for noisedFormat it must test that the -conv format is not -tbl, since -tbl is the default. The option table entries also need to use the new values. Tests should check that a gated option draws a warning under -autoMc or the default -tbl and none under -noautoMc or a format that carries noise.